Particle values read from effect files can be arbitrarily large or not a number. Converting them to int, as with a particle's lifetime, is then undefined behaviour and can yield garbage or trip sanitizers. Such conversions should clamp to the int range and never misbehave on malformed input.

Right now IParticle::init computes m_life as a float product of desc.m_life, kFrameMs and upwardFactor(desc.m_lifeRandom), then applies a plain static_cast<int>. A file can ask for a life so large that the product goes past INT_MAX, or the random factor can make it NaN, and the cast is then undefined. Other files are getting a shared efflib::toInt that returns 0 for NaN and clamps both ends of the range, so I use it here rather than writing a local check. That keeps behaviour the same as the emitter, the key data and framesToMs.

percentFactor subtracts eff_rand(0, percentage) from 100 in int arithmetic before converting. With an extreme percentage that subtraction can overflow, so I do it in float. The disc emitter is getting the same change. A test should feed a huge m_life and an extreme percentage and check for a clamped, finite result with no sanitizer report.